Warnings about track and game data, such as a timing gates file with too many grid positions, checkpoints or lap entries, or one too large to read whole, go through the same path as messages meant for the player. They belong with the data authors, in the log and the console, and should not reach players. Route every such data and setup diagnostic there consistently, with the wording and the conditions that trigger each one unchanged.

The timing gates reader raises four warnings today, all through print_message. It warns when a line beyond max_grid_positions parses as a grid entry. It warns when checkpoint_count reaches max_checkpoints, and then returns with the rest unread. It warns when the lap entries would reach max_lap_entries, only once per read because of entries_warned, which timing_gates_read resets. It warns when read_text reports the file truncated. These are notes about the data for the people who build tracks, so they belong on the note path: the log and the console, as the comment I am putting on the shared message helpers says. I am probably not going to reroute print_message itself, because some callers may still want to tell the player something, and that would change them without anyone choosing it.

So I swap the call at each site and leave the conditions, the limits and the text alone. The same holds in the other readers and setup code: sound tables, lighting, terrain heights, fonts, framebuffer setup, autopilot personalities, line saving and the erode queue. Fonts especially cannot be shown on screen when they failed to load. Any print_message call left in the project still needs a look to decide which side it falls on. A test should feed a gates file that goes over each limit, then check that each warning text is written as a note, that the lap warning comes once per read, and that the parsed counts stay the same.